A declaration's texts are stored with different line breaks depending on how they got in. Import writes CR LF, while editing may keep whatever the text had. So the same document reads back differently, and a text near its field's limit can be refused because a CR LF counts as two characters. Document texts should be stored with every line break as one LF, as the file reads back. Reference data should keep its own breaks.

Today toStored passes every text column through withoutBrokenCharacters only, so line breaks go into the database as they arrive. checkLengths counts characters after that same cleaning. A CR LF therefore counts as two characters against the declared length, even though the file reads it back as one LF. The XML side is moving to storing every break as one LF, so a stored declaration matches what an export and re-import give back. The write path here has to follow, or texts entered through editing will still carry CR LF and CR and disagree with imported ones.

I add one local function, storedText, that both toStored and checkLengths call, so the length check always counts exactly what will be stored. It removes broken characters first, then normalises breaks, but only for DEKLARACIA, DEKLARACIA2 and the tables in ColumnCatalogue::detailTables(). Other tables are reference data and keep their text as given. The break conversion itself (CR LF and lone CR both to LF) belongs with the other character helpers as withStoredLineBreaks, and I still need to make sure it exists there. Blob columns and the other typed cases are untouched.

Tests should pin down four things. "a\r\nb\rc" saved into a DEKLARACIA text comes back as "a\nb\nc". A text in a reference table keeps its CR LF. A document text that fits its limit only once CR LF becomes LF is accepted. One that is over the limit even after that is refused with the existing message.